Some underlined titles in plain-text documents are not picked up as headings. This happens with FAQ questions underlined with '~' exactly to their length, in three shapes: the answer starts directly under the underline, the question sits directly under the last sentence of the answer above it, or a numbered question wraps onto a second line and is underlined as a whole. It also happens with a manual's title over its author and date or version lines, and with a row under a top title that is longer than the title. Each of these titles should become a heading and no underline should end up in the output as text. The line decisions should also say why each line was classed the way it was.

The LineRule enum records why each line was classed the way it was, and tests check those reasons by line number. Several underline shapes have no reason of their own. An exact underline with running text straight below it is taken as a fraction bar over that text and marked preformatted. A title that follows the last line of an answer with no blank line between them is not treated as an underlined heading. A numbered question that wraps onto a continuation line is handled as a list item with its continuation. I am adding one reason for each new decision rather than reusing UnderlinedHeading or UnderlineOfText. That way a test can pin down which rule saw each shape and spot when a different path starts claiming the line. The new reasons are UnderlinedAfterText, UnderlinedWrappedItem, TitleOverFrontMatter, RowUnderTitleAtTop and UnderlineOverText. Each goes next to its nearest kin in the enum, so the order still groups heading rules apart from underline rules.

The real work happens in the classifier code. I will use the names to tag the decisions it makes there. For the wrapped item, the underline must start at the item's column and end where the longest line or the last line ends. The line above a title following text must be indented further and must end a sentence, so that a date or a paragraph at the title's own indent does not qualify. Tests should check that a short formula or a row of columns under an exact rule still makes it a fraction bar, and that the FAQ fixture yields 35 headings with no "~~~" left in the output.